The name-table entries in the scan and database lists' context menus (IP, MAC, IP and MAC) do nothing today: the list view takes the command and drops it. They should send the selected hosts to the installed analyzer. That only works if the analyzer's build is new enough, the right program (the Chinese edition or the standard one) is started for the interface language, and, when no usable analyzer is found, the matching product page is opened. These rules decide what the user sees, so each should be fixed by a test before the menus depend on them.

Right now `CCommonListView::OnCommand` catches `ID_NAMETABLE_IP`, `ID_NAMETABLE_MAC` and `ID_NAMETABLE_IP_MAC`, returns true and does nothing. Its comment says the name-table transfer is not part of the lists yet. The transfer layer already exists and is tested in this file: record and frame encoding against hand-written golden bytes, the alias cut, and the link against a peer that answers, hangs, closes or answers short. What the lists still lack is the step that decides which analyzer to use and what to do when it is missing or too old.

I want that decision split into small pure functions in their own header. They read the build number from the analyzer's version string, compare it with a minimum, choose the program file from the interface language, and choose the web page the same way. The other way would be to test through the list view's hand-off. That needs a window, a document and the frame's URL opener, and a failure would not show which rule broke. Pure functions on strings can be checked from a table of cases.

Getting the version parsing exact matters most. The build is the text after the last dot, read as a decimal number. Leading spaces and tabs are skipped, a sign is accepted, and trailing junk such as "beta" is ignored. An empty string, a trailing dot or a non-digit start gives 0. A value too large to fit clamps to 2147483647. Only the last part counts, so "1.5000.12" gives 12. This behaves much like C's number reading with clamping. The tests record that behaviour rather than argue with it, and then pin the threshold: 1127 is below `kMinimumAnalyzerBuild` and 1128 meets it. For the language, only "zh_cn" and "zh_tw" match, compared exactly, so "ZH_CN", "Zh_cn" and an empty string get the standard program and page. Both Chinese codes give the same Chinese page.

Other parts have to change too. `FrameEnvironment` gains the analyzer's registration. `CMainFrame` needs an `Analyzer()` accessor that copies it and fills in the current interface language, so the list view never keeps its own language. The list view maps the three command ids to IP/MAC flags, and it builds host rows from scan records, read under `g_recordLock`, and from database records, where the user name is used when there is no host name. Then it hands the ordered selection to the transfer. The frame test fixture must set the analyzer field, left as not installed. The `OnCommand` path itself probably still needs a look, to make sure the new helpers are actually reached from it.

The tests should pin the whole version table, including sign, white space, junk and overflow, because the menu's outcome depends on each of these. They should also pin both sides of the 1128 boundary, the case-sensitive language match for program and page, and that the two Chinese codes lead to the same page.